Reordering entries in the layer list treats groups badly. Groups have no entry of their own, so when I drag shapes around them the stacking comes out wrong. A group can end up hidden behind, or in front of, shapes it was not next to before. Dragging in the layer list should move only the dragged shapes. Every group should keep its place among the others, and the whole move should still undo as one step.

Today assignDropOrder walks only the listed items (one per row) and hands out fresh z values counting down from the row count. It skips print blocks. Groups are not in that list, so they keep whatever z they had while every card item is renumbered around them. A group's relative position therefore drifts. The function also writes z values before the undo command exists, and pushOrderCommand records only the old order. I want the drop to produce an order, not numbers. I'll compute the whole side's stacking order, from StackingOrder::items with groups included, with the dragged items moved. Then I'll hand that to ShapeOrderCommand as the new order, and it applies the z values. The rule is to find the first listed item at or below row `to` that is not being dragged, and insert the dragged items in front of it in that side order. If no such item exists, for example a drop past the last row, the dragged items go to the bottom. Everything else, groups included, keeps its sequence.

I have to ignore out-of-range rows and the same item listed twice. If the resulting order equals the current one, as when dropping onto itself, no undo step should be pushed, but the list still needs refreshing. The tests should pin down two cases: a group staying put when an item below it is dragged to the top, and one staying put when the top item is dragged to the bottom. I'll also re-check the expected z values around a print block.